The store's public interface exposes a pass of the expiry loop as a public method, `evictAndWrite`, only so tests can trigger one. Tests and this benchmark also include the store's private implementation header. Production callers should not be able to run a pass themselves. Tests and the benchmark still need to run a pass on demand, without waiting for the loop's period.

Right now `Store::evictAndWrite` is public, and its comment admits it is public only so tests can run a pass without waiting. The loop thread, its running flag and the clock helpers all sit in `Store::Impl` behind `store_impl.h`. That header is what the expiry tests and this benchmark include. I am moving the loop into an `ExpiryLoop` class of its own in expiry.cc. It will own its thread, `start`/`stop` and the checked-from mark. `Impl` shrinks to the database, the wall clock and the loop, and it is defined inside store.cc. Once that happens, `store_impl.h` stops being something tests can lean on.

To give tests access without widening the public API, I make the pass a private `runExpiryPass` and grant it to a `StoreTestPeer` friend in a test-only header. A public "ForTesting" method would only relabel the same leak. In the benchmark, `store.evictAndWrite()` becomes `StoreTestPeer::runExpiryPass(store)`. It now includes `store_test_peer.h` in place of `store_impl.h`, and adds `store/schema.h`, probably for the SQL or schema pieces it still uses. The expiry tests change the same way. Those tests should keep pinning down the same behaviour: which passes call the hook, what gets logged, and that an owed rewrite is retried.